The command-line tool garbles error messages containing non-ASCII text, such as file paths, because stderr reporting treats every message as CP932 while exception texts are UTF-8. Messages should print correctly, and scale-table warnings should name the file the way the user knows it.

Today ReportOnStderr takes its argument as CP932 and runs it through Utf8FromCp932 before writing. That fits the engine's status string, but exception texts are UTF-8. Converting those again mangles any non-ASCII bytes, probably including paths with Japanese characters. I will make ReportOnStderr print its message unchanged and document it as UTF-8. The one caller I know passes CP932 is the phrase command's session.settings.Status() report, so that call site converts explicitly and takes over the cp932.h include, which another command file no longer needs. I still need to check every other ReportOnStderr call, including the EngineError handler here, because any CP932 caller I miss will now print raw bytes.

While I'm in the Session constructor, I'm also changing how the scale-table warning lambda is called. It becomes a named warn, and LoadScaleTable gets a display name. When the user supplies --scale-file, the display name is that path. Otherwise it is plain "Scale.dat", so messages don't show ProgramDir(). The LoadScaleTable signature and its other callers need updating to match. I'm assuming its warning text comes out as UTF-8, and I still need to confirm that. A test should pin three things: a UTF-8 path with non-ASCII characters prints unchanged on stderr, the playback status still shows readable text, and warnings show the display name.